The power window always shows every test in its curves, its table and its p-chart choice, and there is no way to narrow that down. Users want a row of tick boxes, one per test, to pick which tests are shown. The choice should persist for the session, and at least one test must always remain shown.

The form loader's CreateControl builds controls from TControlLayout rows by switching on TControlClass. It handles buttons, edits, group boxes, radio groups and combo boxes, but it has no case for a check box. The power window layout is about to declare one box per test, of class CheckBox, inside a "TestsBox" group, with the test's caption as the row's Text. A CheckBox value is being added to the TControlClass enum. I need a matching case here that creates a TCheckBox owned by the form and parented to the given control, with its caption taken from row.Text. I will include the CheckBox header. Like the other cases, the common code probably applies the geometry, font and visibility, so the case only does the class-specific setup.

The checked state does not belong in the layout row. TPowerWindow sets it after BindFields from the session's test choice and wires OnClick in BindEvents, so the loader stays stateless. A test should pin down that a CheckBox row yields a TCheckBox under the right parent with the row's caption.